The recordset tests are harder to read and maintain than they need to be. Text values are compared after a clumsy explicit cast from `_bstr_t` to `const char*` inside every `std::string(...)`. Substring checks are written as `find(...) != npos`, which on failure reports only that two numbers differ unless someone remembers to stream the description. I want these checks written in their plain, idiomatic form, matching the other test files that are being tidied the same way. A failing substring check should show the actual text and the text it expected, and the tests' meaning must not change.

Today the recordset tests read text out of fields in a roundabout way. They wrap a value in `_bstr_t`, cast it explicitly to `const char*`, and build a `std::string` from that. This happens for the field name in `ReadsFieldsByPositionAndByName`, for the values "one" and "two", and for the "three" and "five" results in `OpensOnACommandAndClosesCleanly`. Two of those checks are so long that the formatter breaks them over three lines. `ReportsBadSourcesAndStatements` checks that an error description mentions "nope" by comparing `r.description.find("nope")` against `std::string::npos`. It only shows the description on failure because `<< r.description` is appended by hand.

The cast adds nothing. `_bstr_t` converts implicitly to `const char*`, and `std::string` should pick that conversion for its pointer constructor. The wide conversion has no matching `std::string` constructor, and going through `std::string` itself would need two user conversions. So `std::string(_bstr_t(...))` and `std::string(name->GetName())` should probably resolve to the same narrow conversion the cast names. I still need to confirm it compiles against the project's own `_bstr_t` and doesn't become ambiguous. Dropping the cast lets each check fit on one line and read as "the value is this text".

For the substring check, gmock's `HasSubstr` with `EXPECT_THAT` states the intent directly. On failure it prints both the actual string and the expected substring, so the hand-streamed description is no longer needed. That also fixes checks elsewhere that forgot to stream anything. I prefer this to writing a local helper predicate: the matcher is standard, and it reads the same in every test file. So the file gains an include of `gmock/gmock.h` and a `using ::testing::HasSubstr` inside the anonymous namespace. This is the same pattern the command, transaction and connection test files take, so the suites stay consistent.

Edge cases are few. `HasSubstr` on a `std::string` behaves exactly like `find != npos`, including when the description is empty, where both fail. The `_bstr_t` temporaries still live until the end of the full expression, so the pointer handed to `std::string` stays valid while it is copied, just as before. A null `BSTR` would yield a null `const char*` either way, so removing the cast neither adds nor removes that risk. Checks that don't go through `_bstr_t` stay as they are: the `GetChunk` comparison uses `bstrVal` as a `char16_t` string, and the `VT_NULL` check looks at `vt`.

Beyond the source, the test target has to link gmock as well as gtest, since it now includes the gmock header and uses a matcher. I need to look at the build files to see whether gmock is already a dependency of these tests. If it isn't, it has to be added, or every file that now includes `gmock/gmock.h` will fail to build.

No new test is needed. This is a rewrite of assertions that must keep their meaning: the same field name, the same values, the same error code and substring. What matters is that the suite still passes on every engine and for both cursor kinds, just as before. I could briefly break one expectation locally to check that the `HasSubstr` failure message shows the full description, though nothing has to stay behind to pin that down.